The load benchmark checks that the last request reached the service's log by reading every log file into one string and searching it. A long run leaves a log many times larger than the memory the service itself uses, so this check makes the benchmark process balloon and can distort or break the run. The check should find the text without holding the whole log in memory. Separately, the helper keeps its own socket client for slow requests. The shared test client can now send in full and wait without a time limit, so that extra client should go.

Today the helper has two ways of walking the log directory. `logBytes` sums the sizes of entries whose names start with `sys_`, and it passes an error code so a missing directory is ignored. `logText` walks the same entries with the throwing form of the iterator, streams each file through a `stringstream` and concatenates everything into one string. The load test then calls `find` on that string. Over a long load at high request rates, that string is as large as the whole log, so the benchmark's own footprint swamps what it is trying to observe.

I'll replace `logText` with `logHolds(text)`, a yes/no question that reads each file in fixed chunks of 1 << 20 bytes. For each chunk I append it to a small window, search the window, and return on the first hit. Otherwise I trim the window to at most its last `text.size()` bytes. That tail guarantees a match straddling two chunks is still found. Keeping one byte more than strictly needed is harmless: any match lying wholly inside the tail would already have returned true. The read loop also continues when `read` fails but `gcount()` is positive, so the short last chunk of a file is searched too.

Each file starts with a fresh window, so a match is never stitched across two files. That seems right, because a logged statement should sit inside one file, but the rotation code still needs a look to be sure. I considered memory-mapping the files or using a ready-made searcher. Plain chunked reads are simpler, portable, and bounded by about two chunks plus the search text, which is all this check needs.

Both walkers share the directory scan, so I'll pull it into a private `logFiles()` that uses the non-throwing iterator and returns the matching paths. `logBytes` then sums `file_size` over that list. As a side effect, `logHolds` no longer throws if the directory is gone; it just answers false. The caller in the load test becomes `server.logHolds(last)`. That test now fails the run through `SkipWithError` when the last request is missing, so this answer matters more than it did as a bare counter.

The `PatientClient` class exists only because the shared `Client` capped reads at 10 seconds and sent with a single `send`. The shared client now takes a `receive_timeout_s` argument, with 0 meaning wait as long as needed, and loops until all bytes are sent. So I'll drop `PatientClient` and its `readReply`/`skip` helpers. Any caller still using them has to move to `Client(path, 0)` and to whatever reply reading that client offers. I still need to check that it can skip a large rewrite reply without buffering it all. With the class gone, the `sys/socket.h`, `sys/un.h` and `sstream` includes are unused, and `algorithm` is needed for `std::min`.

A test should pin down the chunk boundary. It should write a file where the search text starts a few bytes before the 1 MiB mark and check that `logHolds` finds it. It should also check that text absent from every file gives false, and that a missing directory gives false rather than throwing. `logBytes` should still report the same sum as before for a directory mixing `sys_` files with other files.